The benchmark and the screenshot tool each build their own off-screen display setup, and the copies already differ: one sets a logical base DPI and checks that its temporary file opened, the other does neither. Both should get one identical off-screen screen from a single place.

Before it creates QApplication, the benchmark's main writes a small JSON screens description into a QTemporaryFile under the temp path. It describes one 1920 by 1080 screen at logicalDpi 96 and dpr 1, and then points QT_QPA_PLATFORM at that file with "offscreen:configfile=". It never checks whether the file opened. The screenshot tool does the same thing with its own width and height, and it also sets logicalBaseDpi and checks the open. Two copies that already disagree will keep drifting apart.

So I am moving this into a shared TOffscreenScreen in the app library. Its Use(width, height) reports whether it succeeded, and the screenshot tool already relies on that result. In the benchmark I create the object in main and call Use(1920, 1080) before QApplication. The object has to live as long as the temporary file is needed, so it stays a local in main and not a temporary. The benchmark still ignores a failed Use, as it ignored a failed open before; that probably deserves a look. The QDir and QTemporaryFile includes here may also no longer be needed. A test should check that the offscreen screen's reported geometry matches the width and height passed to Use.